When Windows runs with a high-contrast or other custom colour scheme that makes system text white, the labels, radio buttons and check boxes on our forms vanish. The forms paint a fixed background of their own, such as Form1's light money green, but the text on it follows the system text colour, so it ends up white on pale green. Text on these panels and dialogs should stay readable whatever scheme the user picks. Its colour should be fixed along with the background, so that captions like 分割数 keep strong contrast under any scheme.

The panel window procedure answers the control-colour messages from its children. It sets the background colour from the brush stored in GWLP_USERDATA and the text colour from GetSysColor(COLOR_WINDOWTEXT). The bevel flag sits in the class's extra bytes at offset 0, and cbWndExtra reserves one LONG_PTR for it. The fault is the mix: the background is one the design fixes, while the text follows the scheme. A scheme that makes window text white leaves a label on the green with almost no contrast. The dialog's own WM_CTLCOLORBTN handler has the same problem, and the Qt form's palette probably needs the same fix.

I want the text colour to sit in the form design beside the background, so the two are fixed together. Form1 then gives black explicitly. One option is to pick a contrasting colour at run time from the background's luminance. That is cleverer than needed, and it takes the choice away from whoever designs the form. The panel can't reach the design itself. It only knows what CreatePanel hands it, so CreatePanel gains a COLORREF parameter, and the dialog passes design_.text. Following the existing pattern, I store it in the window rather than in allocated state. I grow cbWndExtra to two LONG_PTRs and keep the colour at offset sizeof(LONG_PTR), so nothing needs freeing on destroy. A small TextColourOf accessor sits next to IsRaised, and the file-top comment should mention the colour.

Edge cases. A COLORREF fits in a LONG_PTR on both 32- and 64-bit builds, so the static_casts round-trip. If a design leaves text at its default of 0, it gets black, which is fine on the light backgrounds we use. In Qt, disabled text should probably keep the scheme's grey, so only the Active and Inactive groups get the fixed WindowText. Every caller of CreatePanel has to be updated, so I still need to check for callers beyond DialogWindow::CreateControl.

The test should set COLOR_WINDOWTEXT and COLOR_BTNTEXT to white for its duration and restore them afterwards. It then opens Form1 and redraws the dialog with its children. It checks that the label's corner pixel is the form's green. It also checks that some pixel of the label reaches a contrast ratio of at least 7 against that green, measured by the accessibility guidelines' luminance formula.